The JSON handling behind the wire-JSON fuzz target is moving off our hand-written reader and value type onto nlohmann's ordered JSON, and the wire frame code now deals in that type. The fuzz target still builds documents with the old reader and calls the old value's write and lookup methods, so it no longer fits. It should keep checking exactly what it checks today: written JSON reads back and writes identically, encoded frames decode completely and re-encode to the same bytes, and decoded frames write as readable JSON, with duplicate-member refusals from non-UTF-8 keys still tolerated.

Today the target reads input with a JsonReader into a JsonValue, writes it with value.write(), and checks that the written text parses and writes back unchanged. It then encodes the document to a frame, decodes that frame, requires a "complete" member found via the pointer-returning find() and true via asBool(), and requires the decoded value to re-encode to the same bytes. In fromFrame it decodes arbitrary bytes, writes the result, and reads it back, accepting only a reader error that mentions "duplicate member". WireJson's encodeFrame and decodeFrame probably now take and return nlohmann::ordered_json, since the command-line tool passes one to encodeFrame, so JsonValue no longer fits their signatures.

I will alias Json to nlohmann::ordered_json and go through the shared read/write wrapper that the tool and the reader regression tests use. That wrapper reports failure through a bool and an error string rather than a reader object. I am not calling nlohmann's own parse or dump directly. Our rules belong to the wrapper: numbers out of range are refused, texts must be UTF-8, duplicate members are refused, and writing must stay stable. The fuzz checks are only meaningful if they exercise the same rules the tool uses. The ordered variant matters too, because re-encoding a decoded frame to identical bytes and writing stable text both depend on member order surviving a round trip.

The "complete" check becomes an iterator compared against end(), with the value compared to true. Under nlohmann's comparison a non-boolean such as 1 or "true" probably does not equal true, so it still faults. That seems close to the old asBool() behaviour, but I should confirm how asBool treated non-booleans. The fromFrame tolerance depends on the wrapper still putting "duplicate member" in its error text. I need to check that it does, or that path turns every such frame into a false fault.

The seed generator must write decoded frames through the wrapper too, so the JSON seeds match what the target produces. The regression tests should pin down that "number out of range" and "not valid UTF-8" still appear in refusals, and that accepted documents reread and write identically.